This test file does not follow the project's formatting style. Its includes are not ordered the way other test files order them, and one table line runs past the column limit. It should match the formatter's output so formatting-only noise stays out of later changes.

Right now the file includes "platform/CodePage.h" before "protocol/ErrorCodes.h". That puts a helper ahead of the header under test. The cases table in AReceivedReportBecomesALocalCode is also a single long line. The formatter probably wants the tested header first and a wrapped, column-aligned initializer. Several other test files have the same drift, such as the FileSystem test with its gtest include placement and long expectation lines. So I'm reformatting them together instead of hand-editing this one file in its own style. The change is formatting only. The seven {reported, local} pairs stay identical and keep their order. Wrapping puts them into two rows with aligned braces.

One real side effect needs a look. With ErrorCodes.h first, it must compile on its own, without CodePage.h pulled in ahead of it. If it quietly relied on that order, the build would break here, and the fix would belong in the header. No new test is needed. The existing LocalCodeForReport expectations should still pass unchanged, which confirms nothing but layout moved.